The program can fetch the Japan Meteorological Agency's forecast, but the settings file does not handle that source. Nothing selects it, a first start still falls back to the Open-Meteo source, and its URL prefix cannot be set. The agency places that a load has already resolved are also lost when the program restarts, so they have to be looked up again each time. The settings should let a first start default to the agency's official forecast and let users choose it explicitly. They should also keep its prefix and remember resolved places across restarts, without breaking existing files.

Today LoadSettings reads the "Server" option and maps 0 to ActTenkiJpLite and 2 to ActOpenMeteo. Any other number goes to ActYahoo, while a non-number takes the default. A missing key defaults to 2, so a first start lands on Open-Meteo. The URL section holds prefixes for Yahoo, Open-Meteo and geocoding. LoadCoordinates and SaveCoordinates keep Open-Meteo's found coordinates in their own section. The agency source exists in the request code as TSource::Jma, but the settings never select it, never store its prefix, and never keep its resolved places.

I'll give the agency the next number, 3, and make it the missing-key default so a first start shows the official forecast. SaveSettings already writes SelectedSource() cast to an integer. That means TSource::Jma has to come out as 3 and SelectedSource has to check ActJma before it falls through to OpenMeteo or Yahoo; the tests should confirm both. With 3 now the default, a non-number Server ends up on the agency, because ReadInteger presumably falls back to the default for garbage. The default branch stays Yahoo, so an unknown number such as 4 still picks Yahoo and saves back as 1.

The prefix is handled like the others. I'll read "PrefixJma" with DefaultJmaPrefix as the fallback and write it back unconditionally, so a first save puts the default in the file. For resolved places I'll copy the coordinates pattern with a separate section, JmaPlacesSection, keyed by CoordinatesKey. LoadJmaPlaces clears KnownJmaPlaces, walks the section's keys, and keeps only the entries ParseJmaPlace accepts. Broken values are skipped rather than treated as fatal. SaveSettings starts from the existing file, so a broken line the program never rewrites probably stays in place. SaveJmaPlaces writes only the known entries, which keeps a first start from creating an empty section. I'm using a separate section rather than extending [Coordinates] because an agency place carries area codes and a station along with latitude and longitude. Mixing the two would break the parser for the live source.

Elsewhere, the header needs the new constants, the member, ActJma and the two methods. The request builder has to pass JmaPrefix and the known place along. RememberJmaPlace should store a newly found place and save right away, the same way RememberCoordinates does. This file also needs the JmaSettings include for the parse and format helpers.

The tests should pin down several things. A first start should check ActJma, report TSource::Jma, use the default prefix, write Server=3 and PrefixJma, and leave no JmaPlaces section. Server=2 should stay on Open-Meteo and 3 should select the agency. 4 should map to Yahoo and save back as 1, and a non-numeric value should become 3. A custom prefix should survive a round trip. Valid JmaPlaces entries should be read and written back, and malformed ones should be left alone.